The session-recovery tests that run against the demo site repeat the same setup in every test. Each one stores the "demo" credentials and then plants a stale session cookie as two separate steps, creates its own receiver object, and the parallel-requests test hand-builds its own page fetch instead of reusing the shared helper, which only fetches "/new". I want these tests shorter and uniform, with the same checks, and with overlapping cases trimmed, so it is easy to see what each recovery scenario covers. The HTTP request tests should get the same tidying.

The fixture has `queueNewestPage`, which always fetches "/new" and takes a receiver `QObject` from the caller. It also has `storeCredentials(username, password)` and `expireSession()`. Every test calls the two setup helpers back to back, and the user name is always "demo"; only the password differs, "demo" or "wrong". `ParallelRequestsStartOneReSignInAndBothGetTheirPages` needs a second path, "/community". Because the helper cannot take one, the test builds its own lambda around `FetchPageGeneric`, keeps a `delivered` counter, and stores plain `std::optional<QString>` results. So the fixture offers a helper that its hardest test cannot use.

I will merge the credentials and the stale cookie into a single `expireSession(password = "demo")` that fixes the user name to "demo". No test varies the name, so a separate `storeCredentials` only adds noise. I will generalise the fetch helper into `queuePage(queue, page, path = "/new")`. The receiver becomes a fixture member, `m_receiver`, so tests stop declaring one. Each `OperationQueue` is still local to its test body and is destroyed before the fixture, so the member receiver outlives every operation that targets it.

In the parallel test I will switch to the nested `std::optional<std::optional<QString>>` that the helper fills. The wait becomes "both outer optionals are set". That matches the old `delivered == 2` condition, because a delivery of "no page" still sets the outer optional, as it used to bump the counter. After the wait, `ASSERT_TRUE(*newest && *forum)` takes over from the old check that both results held a page, and the contents checks dereference one more level. The expectations stay as they are: one re-sign-in started, the session validated, the stale cookie gone, and the login face not shown. The wrong-credentials tests now read `expireSession("wrong")` followed by `queuePage`.

I also plan to drop `TheMainThreadWaitsForTheReSignInButNeverForTheUser`. It drives synchronous `HttpRequest::request()` calls through a successful re-sign-in, a failed one, and a later request on the login face. It is the only test here that calls `storeCredentials` twice with different passwords, and it does not fit the new single-step setup. Before removing it I still need to confirm that the main-thread behaviour it pins is covered somewhere else, probably closer to the guard or recovery code. If it is not, that coverage has to be rebuilt rather than lost.

The HTTP request tests need matching cleanup. `AnInstalledGuardCanHaveTheRequestSentAgain` and its `ResendOnce` guard go, along with the `SessionGuard.h` and `<atomic>` includes that only they used. Whether the send-again path is exercised elsewhere also needs a look. The authorization case table becomes a loop over `std::tuple` values with structured bindings. It compares the single `header("Authorization")` against an empty optional or "Basic " plus base64 of the credentials, no longer the whole `headerValues` list. That is a small change in what is asserted, and I should keep it in mind.

Every remaining test has to pass exactly as before. The parallel test must still show that one re-sign-in serves both pages, the forum as the signed-in user. The wrong-password tests must still show the login face once, with requests waiting in the queue until the user acts or the window closes. The three-rounds test keeps using the default password. If `expireSession` forgot to set the user name, these tests would catch it.